When a frame is taken for painting, the sort's worker thread is blocked for the whole frame capture. That includes working through every highlight record the worker has built up, which can be a long list. The lock should be held only for the O(n) copying of values and the colours fixed by marks, watches and accesses. Consuming the highlights should then behave exactly as it does now: same colours, nothing lost, same order.

Today FrameSnapshot::Take locks m_guard and does all of its work under that lock. It calls IndexColours, which assigns the colours from watches, accesses and marks. It then makes one pass over m_highlights, consuming records and compacting the ones kept, copies the values and reads m_max_value. The pass over the highlights scales with the number of records rather than with n, so a worker that touches heavily stalls on every paint. I will split IndexColours into FixedColours, which stays under the lock, and ConsumeHighlights, which works on any record vector. TakeFrame then swaps m_highlights into m_taken under the lock, so the worker keeps appending to an empty list. It consumes m_taken without the lock and relocks to put the kept records back. Kept records are older than anything appended in the meantime, so they go in front. If unmark_all cleared the list in the meantime, they must be dropped as well. I detect that with a counter, m_highlights_cleared, which unmark_all bumps. The scratch vectors used by ConsumeHighlights are then touched outside the lock, so probably only one painter may call this at a time. That still needs a look.

A test should run a worker that touches concurrently while the painter takes frames. It should assert that records stay in recorded order, with the sequence number carried in the priority. It should also check that the list drains, apart from the latest index, once the worker stops.